Today the plugin's run step processes model U over the whole block and then processes model W over it separately. Each engine walks its own side-chain detection loop over the block. The two detectors could share one loop per chunk if model W's chunk work could be driven from inside model U's chunks. Model W should therefore be runnable chunk by chunk under another engine's control, with the same output as its own process(). Its chunk length also needs to be visible outside, so the host can check that model U's chunks never exceed it.

Model W's process() currently does everything in one call. It computes the block's smoothed controls and delay-line handling from the Params, then loops privately over chunks of up to kChunk (256) samples, calling processChunk with the channels, the clamped channel count and the chunk bounds. kChunk is a private constant. Nothing outside can run a single chunk of W or see W's chunk size. So the host can only run W's whole block after U's, and the two side-chain detectors sweep the data in separate passes.

I will split W into a block part and a chunk part. The chunk part is shaped to fit a partner interface that model U's process() calls for each chunk. beginBlock takes over the parameter half of process() and stores the channel pointers and the clamped channel count in members. detectChunk(i0, len, envelopes) records the chunk bounds, runs the controls and the detection, and saves whether the mix ramp was still at that point. finishChunk runs the rest of the back end. The chunk state has to live in members because detection and finishing are now separate calls, and chunkPointers rebuilds the per-channel pointer arrays from those members. process() keeps its old behaviour by calling beginBlock and then pairing detectChunk(…, nullptr) with finishChunk over the block.

When an envelope call is given, linked detection uses the fused envelopes-plus-detect kernel. On the other detection paths the envelopes still have to run, so I call them separately there. kChunk becomes public so the host can static_assert that U's chunk is no larger. Partner chunks must cover [0, numSamples) in order, and W will trust that and not check it. A test should compare a plain process() block against beginBlock plus a U-driven run. It should cover several block lengths, channel counts from 0 through more than two, a bypass change, and an emphasis ramp.